The editor fuzz target has no limit on how much processor time one input may take. A slow input is only caught by the fuzzer's global timeout. Each input should get a time allowance that scales with its size. An input that goes past it should be reported as a slowness finding, the same as in the other fuzz targets.

Today the editor fuzz entry point does the following for each input: it builds an OndrelEditor, creates a Noise node, loads the bytes, and walks the editor back and forth through its history. Nothing bounds the processor time this takes. The expression and string-conversion targets are getting the same guard, a CpuBudget object built from the input size, a per-KB allowance and a fixed part. So I add that include and construct one at the top of LLVMFuzzerTestOneInput, before any work is done, so the object's lifetime covers all of it. My guess is that the two numbers mean seconds per KB and a base allowance in seconds. I still need to confirm that reading against CpuBudget.h.

For the numbers I take about 13 ms per KB in the fuzz build, whatever shape the bytes come in: many small nodes, wires, history states, or deep sub-patches. I allow four times that, which rounds to 0.05 per KB, with 1.0 as the other number. That is tighter than the grammar target's per-KB rate, because the editor does less work per byte. A comment beside the numbers records how they were chosen. There is no separate test to write here. The guard matters only when an input blows past its allowance during fuzzing.